The scheme tests and the scheme tool still read and write files through raw std::ifstream/std::ofstream, bypassing the project's own file helpers. A failed build can leave half a scheme on disk, and reads do not behave the way the reader does. File input and output should go through the shared platform path helpers everywhere, so that tests and tools match the reader's behaviour.

In this test file, readAll builds a std::ifstream on the path, streams rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded, so a missing file silently reads as empty. DumpThenBuildIsByteExact writes full.sch through a temporary std::ofstream. The scheme tool and the appearance window test do the same thing. The tool's writeAll truncates the file and then writes in place, so a failure partway through leaves a broken scheme behind.

I want readAll to call readNativeFile from platform/paths.h. That way the test reads files exactly as the reader does. The test write should use the TempDir write helper rather than a hand-rolled stream. Once that is done, the fstream and sstream includes go. readAll here still ignores the return value, as it does today. That seems acceptable, because a missing file should then fail the later comparison anyway. The byte-exact round trip over full.sch and the shipped .sch files pins the behaviour down, so it must still pass unchanged.